The user-facing text types, Texts and BuiltInTexts, currently live under the platform area and namespace even though they have nothing to do with platform services. Give them a home of their own as a text module, alongside the slot-text lookup, so their placement matches their purpose. Behaviour must not change.

This class owns a HidService, a ConsoleWindow, a ConsolePrompt, a BuiltInTexts and the DeviceLink, and it exposes texts() as a const reference to platform::Texts. It includes "platform/Texts.h". The text types are not about the platform. The slot lookup, slotText and TextSlot, is moving out of profiles into the same new home. So the header moves to "text/Texts.h" and the namespace becomes text. Here that means changing the include, the return type of texts() and the type of texts_. Prompt stays in platform, so platform::Prompt stays as it is.

I'm doing a plain rename and not leaving a platform alias behind. Keeping both names would let old spellings linger. Every user has to move at the same time: the tests and fixtures that hold a BuiltInTexts, the fuzzers, the import command, the tray icon, ProfileSwitching and DevicePresence. No new test is needed. The existing suites and fuzz targets compiling and passing is the check.